Entering and leaving pending crash work currently runs on two paths: a lock-free one while the count stays above zero and a locked one at the zero boundary. That split is hard to check for correctness. Every step should follow one simple rule, with the header and source comments saying the same.

Today `enter` and `leave` first spin on `InterlockedCompareExchange` while the count stays above zero (for `enter`) or above one (for `leave`). Only the step between zero and one takes `lock_`, and that step also resets or sets `doneEvent_`. The header comment describes this: `lock_` orders each step between zero and one with the matching event change. As far as I can trace, the split holds. But proving that no stray `set` lands after a `reset` means reasoning about every mix of lock-free and locked steps. A crash enters and leaves only a few times, so the fast path saves nothing worth that effort.

I am making every step take `lock_`, probably through the existing `ScopedCriticalSection` guard, which still needs a look. The interlocked increment and decrement stay, so the count is still changed only by interlocked operations. The header comment then has to say that each operation runs under the lock together with its event change. The promise stays the same: outside the lock, the event is set exactly when the count has fallen to zero and not risen since. The case where no valid `doneEvent_` exists yet keeps working, because the `isValidHandle` check remains. A test should show that the event is never set while any work is entered, including while threads enter and leave concurrently. It should also show that the event is set after the last `leave`.